Each on-screen tour program repeats the same startup boilerplate. It creates the application, answers the About box, waits for the screen to settle, sizes the window to 1280×800, runs the tour, closes the program and works out the exit status. The node table tour is one copy of this. I want that shared sequence written once, so each tour's main only says which model to open and what its tour does. Then a fix to the startup applies to every tour.

Today the node table tour's main builds a CVasquilApp, a ModalDialogInterceptor and a MessageBoxSink, then takes a ScreenObserver. It pushes a dialog script that clicks OK on the About box and schedules a QTimer::singleShot after SettleTime. That timer moves the main window to 0,0 at 1280×800, calls Settle, runs node_table_tour::Tour, marks g_failed when Run returns false, and posts WM_CLOSE. Qt gets only argv[0], so the program starts on the empty document. The exit status is 2 when g_failed is set or g_shots is 0, else 0. The plan, hydrograph, cross-section and run tours carry near-identical copies; they differ only in the model argument and the tour body. I'll move this into one helper, screen_tour::WalkTourOnScreen in a new ProgramTour.h. It takes argv[0], an optional model (empty here) and a callback that receives the tour_steps::Observer, and it returns the exit status. The callback still sets g_failed itself when Run fails, because only this tour reports failure through its return value.

The stop-based tour also gets a small RunStopsInProgram helper for its own launch. The case I must watch is the close prompt. This file's comment says the question before closing is answered No, while the model-loading tours answer Yes. I still need to check what MessageBoxSink does in the shared path, so that the empty document closes without hanging. A test run should confirm that pictures are still written, the exit code is still 2 on a failed check or no shots, and the program still closes by itself.